The header of bwts_forward says it allocates at most about 0.75 n bytes of bit vectors besides the caller's buffers. That is not true for every input. When the reduced problem has more distinct names than SA has spare room, for example two-byte units drawn from wide ranges, the call also allocates a heap table with one counter per name. The documented bound should cover that case. A test should confirm that such input stays within it and still round-trips.

The forward transform names LMS substrings and recurses on the reduced string. Counters for the names normally fit in the part of SA left free at that level. If the LMS positions fall every two bytes, there is hardly any free space left, and the level falls back to a heap table of 32-bit counters, one per name. The existing peak-heap test in ForwardMemory only checks inputs where the bit vectors dominate, so the claim of "about 0.75 n" has never been tested against this path. I am widening the header comment rather than trying to squeeze the table into SA. The table is rare, and avoiding it would mean reworking the reduction. At n/2 names a 4-byte counter each costs at most 2 n bytes, which together with the bit vectors gives 2.75 n.

For the test I need input that actually reaches the table. The generator starts with a 0 and a 255. After that it alternates low bytes, drawn from 1..50 or 60..120 depending on the unit index, with high bytes from 121..255. That makes every other position an LMS position, and the two-byte units are varied enough to give many distinct names. The test uses n = 2^20 and a fixed seed. It checks that the call returns 0, that no blocks are left live, that the peak stays at or below 2.75 n plus 64 KiB of slack, and that bwts_inverse gives back the input. The last check makes sure the table path produces a correct transform, not just a bounded one. It also prints the measured ratio so the "about 1.3 n" in the comment can be compared against it.